The canvas view hands mouse input to small per-tool helpers (pose, warp, light, move), and each uses bare names like Press, Drag, Move, Close and Sync. In the view's dispatch this reads as `pose_.Press(...)` beside its own `OnPaintToolDown` and `OnSelectionToolDown`. The generic names are hard to search for and say nothing about which tool or event is meant. The pose session's Close and Sync are especially vague next to the view's `SyncPaintSession`. I want these entry points named after the tool and the pointer event they handle, in line with the view's convention. Behaviour must not change.

`CanvasPoseSession` exposes `Open`, `Close(doc, commit)`, `Sync(site, doc)`, `Press`, `Drag` and `Release`. It also calls its own `Close` and `Sync` internally. `Open` closes without commit when the same object's rig or poses no longer match. It closes with commit when another object's session is being replaced. `Sync` closes with commit when the tool or object no longer applies. `Press` calls `Sync` first so the rig follows the object. `WarpToolDrag`, `LightToolDrag` and the move helper follow the same Press/Drag/Move pattern. None of this is broken. The problem is that the names are generic and collide conceptually: a search for `Press` or `Sync` across the view turns up every tool, and `Close` does not say that a pose may be committed as an undo step.

I will rename the methods rather than wrap the helpers in namespaces or prefix the member variables. The view already names its handlers `OnPaintToolDown` and `OnSelectionToolDown`, and matching that pattern makes the `OnLButtonDown` and `OnMouseMove` switches read uniformly. The new names are `OnPoseToolDown`, `OnPoseToolDrag`, `OnWarpToolDown`, `OnWarpToolDrag`, `OnLightToolDown`, `OnLightToolDrag`, `OnMoveToolDown` and `OnMoveToolMove`. For the pose session's lifecycle calls I use `EndPoseSession` and `SyncPoseSession`, which sit naturally next to `SyncPaintSession` and `RestartPoseSession` in the view.

I am deliberately leaving `Release` (pose, light) and `End` (warp) as they are, along with `Open`, `CommitPose` and `DragTo`. Those names are either already specific or internal enough, and keeping the change narrow makes review easy. Every caller has to move with the declarations, and the call sites that matter are these:
- `Open`'s two internal closes, one without commit and one with commit.
- `Sync`'s close on leaving the tool.
- `Press`'s leading sync.
- `RestartPoseSession` in the view.
- The Warp, Pose, Light and Move cases in the down and move dispatch, including the Light-to-Move fallthrough.

The move helper's declaration and definition need the matching rename. The header comment that mentions "Sync opens the session" must be updated too so it doesn't point at a name that no longer exists.

Since only names change, the commit flags and argument lists must stay identical at every renamed call. Mixing up the `false` and `true` in `Open` would silently drop or keep a pose. The compiler catches any missed caller, and probably any tests that call the old names also need updating. Existing tests should pin down that behaviour is untouched. Reopening the same object with a changed rig discards the uncommitted pose. Switching to another object commits one undo step. Leaving the Pose tool commits one undo step. A pose press re-syncs before picking a joint.